A refused install folder can only be reported as finished text today, so the message key and its arguments are lost. Callers that show such errors with a keyed message need the refusal as a key plus arguments. The existing plain-text result must keep working unchanged.

Today RefusedInstallFolderText asks platform::JudgeFolderForWriting about the folder. It returns an empty QString when the verdict is Safe. For NotOwned it formats texts.notOwned with the folder and platform::ProcessAccountName(). For OthersMayChange it formats texts.othersMayChange with the folder and verdict.folder. Because Messages::format runs inside the function, a caller only ever gets a finished string. Elsewhere the error helpers are moving to ShowKeyedError, which takes a key and an argument list. This function can't feed that.

I'll split it. RefuseInstallFolder returns a small FolderRefusal holding the key and the arguments, and an empty one when the folder is Safe. RefusedInstallFolderText stays as a thin wrapper. It formats when a key is set and otherwise returns an empty QString, so existing callers see the same result, and the QStringList include isn't needed here any more. That relies on the default FolderRefusal having a null key. I still need to declare the struct in the header and check that the key type tests as false when empty. Tests should pin down three cases. Safe gives no key and empty text. NotOwned gives notOwned with the folder and account name. OthersMayChange gives othersMayChange with the folder and the offending folder, with both arguments in that order.